CPU feature detection for AVX2 and SSSE3 is re-implemented in many files. Each keeps its own flag or helper, and some keep test-only toggles. I want one shared source of truth for these checks, and one shared way to pull in x86 intrinsics, so every kernel dispatches the same way.

In this file, copyColourBytes branches on two namespace-scope constants, kHasAvx2 and kHasSsse3. Each is initialised from __builtin_cpu_supports inside the x86_64 block, and immintrin.h is included under its own guard. The other modules do the same thing in slightly different forms. The TGA codec has a mutable `wide` flag with a testing::useWideKernels override. The pixel ops have wideKernels and useWideKernels. The filterlib effects call a hasAvx2 from lanes.h, and one of them wraps the intrinsics include in a GCC 12 diagnostic pragma. These copies drift, and each adds a static initialiser that calls into the CPU probe.

I'm moving detection to sys::hasAvx2 and sys::hasSsse3 in platform/sys/cpu_features.h, and the include to platform/sys/intrinsics.h. The pragma workaround probably belongs in that one place too. In this file the call sites change from the constants to the functions. The order stays the same: AVX2 by sixteen first, then SSSE3 by four, then the rest. The per-module test toggles go away, so any tests that forced the narrow path through useWideKernels need another way to do that, and I need to find them. Tests should check that output is byte-identical to the scalar path for counts that are not multiples of four or sixteen.